Running out of memory is reported unevenly today. Each loader and writer catches it on its own, under its own domain and code, and some turn it into an unrelated "not a base image" error. A run that runs out of memory should fail the same way wherever it happens, named as a memory failure at the stage where it happened, and any partial output should still be cleaned up.

Right now writeIcnsWith wraps stageAndConvert in a try that turns std::bad_alloc into IconError{"icns", 1, "not enough memory"}. writeIconsetFolder does the same with "icns", writeBadgedSet and writeBadgedBundle use "catalog", 3, and loadBaseImage maps it to kNotABase. So one failure comes out under at least three domains and codes, and at load time it looks like bad input. I plan to drop all these local catches and let bad_alloc propagate. The driver wraps each load and write step (not the render step) with an inStage helper and the whole format.run in runJob, so the mapping to a single "memory"/ENOMEM error tagged with a Stage lives in one place. The cleanup that the old comment mentioned still happens during unwinding, because the scratch directory's guard removes it. The header comments on writeIcns and writeIconsetFolder need to say that bad_alloc now escapes with nothing built left behind.

I am leaving decodeBaseImage's own try alone for now. Whether it should follow suit still needs a look. The catalog readers used as load steps probably also rely on the wrapper rather than a local catch. Tests should pin down three things: a bad_alloc thrown inside a writer surfaces from runDriver as a memory error at the write stage; one thrown in a loader surfaces at the load stage, not as an unreadable-input error; and the scratch or built directory is gone afterwards.